The property name index keeps a separate "built" flag next to the remembered list length, though the length check alone already decides when the index must be rebuilt. The index should carry only the state it needs, with filing behaving exactly as it does today.

Right now file() rebuilds m_first from the list when either m_built is false or m_length differs from list.size(), then sets both. The flag only matters on the first call, and there it adds nothing: a fresh index has an empty m_first and m_length of 0, which is already a correct index for an empty list. If the first file() goes into a list that already has entries, its size is not 0, so the length check alone triggers the build. So I drop m_built, test only m_length against list.size(), and update the header comments: the index is rebuilt whenever the length differs from what the last file() left, which covers the first file() into a filled list, and an empty index matches an empty list.

The known limit stays as documented. A replacement or rename made outside file() that keeps the length unchanged is still not seen. Tests should cover a first file() into an empty list followed by replacing a same-named property, a first file() into a prefilled list that replaces the first match in place, and a rebuild after the list grows or shrinks outside file().